Calls in the demo service behave unrealistically, and the bookkeeping around them drifts. Every outgoing call is answered or left ringing after a fixed delay, whatever the party's presence. A call that ends from the party's side leaves its session holding a dead call, and the running-call count goes wrong. A second call starts without asking the user about the first. Emergency numbers are dialled like any other number. Incoming sessions and plain audio calls open a window at once. Calls should ring, be answered, declined or refused as the party's presence suggests, and sessions should stay consistent with their calls.

Today `startSession` gives a call session its call and bumps `m_calls->setCallCount` by one. For an outgoing call it arms a single 1200 ms timer that puts the call in call if the party is online, or leaves it ringing otherwise. `closeSession` and the hang-up action (id 22) each lower the count by hand, and the "add call" action in `actOnSession` raises it by hand. Nothing listens to the call itself. A call that ends for any other reason, such as the party's side or the engine, leaves the session pointing at a finished call and leaves the count one too high. `announce` always emits `sessionReady` right after `sessionCreated`, so an incoming session, or an audio call the contact list could handle, pops a window before the user has answered.

The root cause is that the controller tracks calls by side effects scattered through its code paths rather than by the call's own end. I want one place, a `followCall` helper, that registers the call with the call controller and connects to the call's `closed` signal. When the call closes, it drops the call from the session and closes the session if nothing else runs there (state Nothing or Group). The hang-up action then only closes the call and returns. The count moves to `addCall`/`removeCall` on the call controller instead of raw `setCallCount`, because a list of calls is what `confirmNewCall` needs. With that list, a new call placed while another runs is confirmed by the user first, and the running one is put on hold. I still need to add or check those three on the call controller.

The party's side gets its own step, `partyTakesCall`, driven by the contact's presence state. Presence 14 or 15 (on another call) closes the call as busy after the dial time. Otherwise the session reports ringing after `kDialMs` if the call is still dialling. An offline party ends with no answer after three rings. A party in a meeting (11 to 13, 16 to 19) declines after one ring. Everyone else answers after one or two rings, picked from the contact id so a given party always behaves the same. Each step goes through a guard that drops it if the session or its call is gone. An `m_partiesAnswer` switch lets this be turned off, and `m_contacts` must be reachable from the controller; both need a look.

Several smaller gaps close at the same time. `createCall` refuses emergency numbers, whether given as `tel:` or `sip:` addresses or with a domain, and emits a notification. It handles an empty address by logging and, for a call from the user's phone, having the XSI engine report the participant as not found. It marks click-to-dial calls with their kind. `startSession` can now return null, so the caller checks for it. An incoming web collaboration session gets a share in the invited state. `joinRoom` marks the room as joined. `getSession` looks a session up by its call.

The edge case I worry about is the declined-confirmation path. I remove the session from `m_sessions` and then close the call, and that fires the `closed` handler while the session still exists, before `deleteLater` is called. `closeSession` probably has to ignore sessions that are no longer listed, or a call log entry is written for a call that was never placed. Closing the call a second time does not happen there, since the handler clears the session's call before `closeSession` runs, so `closeSession` does not close it again.

Tests should cover the following. Each presence class produces the right close reason, or an answer at the right number of rings. A call closed by the party ends a call-only session and lowers the controller's call list. Emergency addresses in their various forms place no call. The empty-address case from the phone reports the XSI error. `sessionReady` is not emitted for incoming sessions or audio-only calls.